The icon-drawing code repeats the same small pieces of geometry in several places. The star icon computes its own point-to-segment distance by hand, even though the shared drawing code already has one. It also runs its own loop of supersampled coverage, nearly the same as the one in the shape filler. Several files each declare their own Pi, and RimColour is defined away from its header. I want one copy of each of these, shared, so the icons stay consistent and are easier to maintain. The rendered output should not change.

In this file, distanceToSegment sits inside an anonymous namespace, so other files cannot link to it. fillShape counts hits itself on a 4×4 grid of sample points inside each pixel and paints when at least one hits, with coverage equal to hits over sixteen. The star code repeats both ideas. distanceToStarEdge clamps and projects onto each edge inline, and starCoverage counts hits on an 8×8 grid. To share these, I take distanceToSegment out of the anonymous namespace. I also pull the sampling loop out into a free function, pixelCoverage(x, y, samples, inside), which returns the fraction of hits. The grid size is a parameter because fill uses 4 and the star uses 8. The function takes a std::function predicate to match what fillShape already receives.

fillShape then tests coverage > 0 in place of hits > 0. These are the same condition, because the fraction is zero only when nothing hits. The sample positions (sx + 0.5) / samples are unchanged, so the output should match exactly. The star's hollow test moves into a lambda that combines insideStar with the edge-distance threshold. distanceToStarEdge takes a Point and goes through the ten edges, starting with the wrap-around edge from corner 9 to corner 0.

Both new shared functions probably need declarations in a header that the star file includes. That still needs checking. The local Pi constants that are removed need a single shared definition in their place. The star's corner loop still has to compile after its local Pi goes. RimColour becomes constexpr in the header, so the separate definition goes away. A good test renders every icon before and after the change and compares the pixels byte for byte, with the filled and hollow stars checked specifically.